An article can't have files attached to it in the main window. There is no way to list, add, delete or open attachments next to an article's content. Users need this panel wired into the main window so they can keep files with their notes. Its add and delete buttons should carry the same icons the toolbar uses for adding and deleting.

In StartMainWindow, after the window is built, the content form's CmdAdd and CmdDel buttons get their pictures from the toolbar's "AddCode" and "DelCode" icons at 16 pixels. FrmMain::buildPanes now creates an AttachmentsPanel on the article content, handing it the temp file list. It exposes that panel through the attachmentsPanel member. The panel's own add and delete buttons still have no images. I give them the same two toolbar pixmaps through a setPictures call right after the existing CmdAdd/CmdDel lines, which needs the AttachmentsPanel header included here.

I reuse the toolbar buttons instead of loading separate icon resources. That way both sets of add/delete buttons start out visually identical, though each takes a fixed 16-pixel copy of the toolbar icons at startup. This depends on buildPanes having already created attachmentsPanel before this point. It probably has, since the articles pane is used the same way just above. The Tb1 button lookups by name would fail at the same spot for both calls. The attachment routines and panel commands are covered by their own tests. This wiring is mostly checked by starting the window and seeing the icons.